When the company database cannot be read, the Products window still opens its edit dialogs, and reads the item for "ALL LINES", straight off the company. The read failure is not handled, so it can pass for a deleted row. The window should handle the failed read the same way the Inventory window does and stop the command.

Today `savedBy` asks the dialog only `isRowMissing()` before running it modally. This assumes the dialog already loaded its row, and a failed load other than a missing row is not told apart. `changeItem` under "ALL LINES" calls `readItem(state_.company(), ...)` directly, so a read that fails looks like an empty optional and gets reported as a deleted row. The Inventory window is moving to the same pattern, which is where I take it from.

I will have `savedBy` call `dialog.load()` first. Only when that fails and `isRowMissing()` is true do I warn and reload; any other failure just returns false, since the load path has probably already told the user. In `changeItem` I route the read through `readCompanyForWindow` with a lambda that captures the item number, and I return quietly when it fails. The existing missing-item branch stays. Each dialog type used with `savedBy` needs a `load()` method, which still needs a check. Tests should cover three cases: a deleted row still warns and reloads, a failed read shows no deleted-row warning, and a failed read opens no dialog.